When every sale line for a day and operator has been deleted, that day's kept row in t_saleday stays behind as a zero row. The rebuilt shop totals and the sales statistics then still list those empty days and operators. They should disappear from the reports as though no sales were recorded.

The rebuild() step builds t_shopcount. Its sales CTE sums t_saleday grouped by fdate, with only fdate <> '' as a filter. A day whose lines are all gone now keeps its t_saleday row with flines = 0 and zero figures. That row still produces a fdate in sales and so in days, and an all-zero row goes into t_shopcount. The sums are not wrong, but the day is. The fix is to add flines > 0 to the sales CTE.

I could delete zero rows from t_saleday when their last line goes, but the tests now expect those rows to remain with exact zeros. So filtering at read time is the consistent choice. The same predicate has to go into staffSales, daySummary, monthSummary, monthDays and yearSummary. A day that has only income or expense entries still comes through the other CTE. Tests should check that after deleting every sale and entry, no t_saleday row has nonzero flines, and that daySummary, staffSales and yearSummary all return nothing.